When a long wire crosses the picture, its rough bounding box meets the picture, so the whole curve and its arrow head are drawn, including the segments far off-screen. On big circuits this wastes redraw time. Only the parts of a wire that can reach the picture should be drawn. The picture must look exactly the same as before, and every wire's swing must still be re-armed.

Today the redraw culls a wire only by a rough box built from its three control points plus a margin. If that box misses the picture, it calls RearmSwing. Otherwise it goes to PaintWire, which calls DrawWire and draws the full curve through DrawCurvedArrow. A long wire spanning the view passes the box test, so every segment gets drawn. I want a wire-level painter in this header that the redraw can call on that path. It forwards to a drawing routine that tests the curve segment by segment against the picture and leaves out segments, and the head, that cannot touch it. Swing re-arming and the middle marks stay as in DrawWire.

I am not replacing PaintWire. It takes a model::TheLine and casts it, while the new painter takes the already cast TMyLine that the redraw holds. Wide pens and large arrow heads extend how far a segment can reach, so the segment test has to widen by that. The redraw test should compare pictures at several origins, including negative and far ones, with varied line widths and ArrowSize at kArrowSizeMax.